When a folder cannot be written to, the error message built in CheckWritable uses the raw std::error_code message text, which is English and phrased differently from the other file errors in the program. The message should give the system's reason in Russian and name the folder, in the same wording used elsewhere for file failures.

Today CheckWritable opens a probe file in the folder. If that fails, it takes errno, falling back to EACCES, and throws an Exception made of "Папка <dir> недоступна для записи: " plus std::error_code(...).message(). That message is the system's text, probably English, and it is formatted by hand. The IniFile save path, the SSL certificate subject check and the FileHelpers tests are all moving to a shared SystemErrorText helper, which gives the system's words in Russian together with the file name. This site should use the same helper, so the folder path goes into SystemErrorText as its second argument rather than into the surrounding sentence. I keep a short "Папка недоступна для записи: " prefix so the message still says what was being checked.

The include of common/SystemErrorText.h is needed. The errno-or-EACCES fallback stays as it is. A test should check that the exception text for an unwritable folder equals the prefix followed by SystemErrorText for that error code and dir.string().